The host's drawing stream to joined computers sends each tick as its own datagram, so one lost datagram stalls or corrupts what a guest shows. Every segment also travels at full size, although nearly all of them only continue a head's trail. Ticks that draw nothing use bandwidth for no reason. The stream should survive a lost datagram with no waiting, let a guest notice a gap and ask for the missing ticks again, and carry the usual continuing segment in far fewer bytes.

Today the Message variant carries a bare Tick: a number and its events, sent one per datagram. Guests apply each Tick as it arrives, and nothing lets them notice a missing one or recover it short of a full repair. I plan to replace the bare Tick on the wire with a TickBatch. Each batch holds the newest ticks and repeats those of the datagram before, up to MaxBatchTicks. A tick that does not fit one datagram splits into numbered parts with a last flag. I also want a fresh flag for the table of trail ends that ContinueSegment indexes. Ticks that draw nothing stay off the stream, so tick numbers run without gaps. That lets a guest detect a loss and send a ResendRequest. I prefer this over merely shrinking events, because only redundancy removes the wait after a single drop.

In this test file, the Tick type itself stays, but Message no longer holds it directly. So every table.Send of a Tick in GuestSessionTest wraps it as a one-tick batch, and the assertions keep the same expectations. That covers the host's match and winners, the key-release-on-new-round case, and the controller rumble after HeadDied. Each wrapped tick keeps the defaults of part 0, last true and fresh false.

Other pieces need work too. The packet encoder and decoder need the batch layout, the per-tick flags byte and the new event tag. The packet round-trip tests and the codec sample program also need updating. The host's sender and the guest's reassembly logic still need a look. Tests should pin down that a single whole tick in a batch applies exactly as before, plus round trips for split parts, fresh ticks, a full batch and the resend request.